The notification tests stop at the first mismatched field. When the Notify call differs in summary, body, actions or hints, a failure reports only one field, and the rest have to be found one rerun at a time. The scheduling test also checks the delivery count twice. The tests should report every mismatched field in one failure and keep each check to what it uniquely covers.

Right now the Notify call test compares summary, escaped body, actions, the sound-name and desktop-entry hints, the urgency type and the urgency value in seven separate QCOMPAREs. QCOMPARE returns at its first failure, so a change in how the body is escaped hides whatever else went wrong. I want to join the string-like fields with " | " into one line, with the actions joined by commas and urgency as its integer value, and compare that against a single expected string. Then one failure shows the whole call. The urgency type is different: the value 1 compares equal as an int even when the metatype is wrong. So I read urgency into a local once and keep a separate QCOMPARE that its metaType id is QMetaType::UChar. The actualDeliveryDate check stays as it is.

In the scheduling test, the QCOMPARE that delivered.size() is 1 comes after delivered.wait(5000). It adds little, because the QTRY_COMPARE that follows already requires the server's summaries to equal exactly {"Soon"}, which rules out a duplicate reaching the server. I drop it and keep the wait and the summaries check. The formatter tests elsewhere get the same tightening, with overlapping rows folded together. The joined expected string has to match the escaped body "&amp; &lt;Garden&gt;" and the empty action label exactly.